When the fast scan reaches a line record of a species we want, it gives up on that record and hands it to the slow exact reader, even though it has already checked that every numeric field has the simple sure form. The wanted records are the ones we actually read, so this costs the most where it matters. The scan should stop on such a record with a distinct reason and report how long the record is. The caller should then be able to get each numeric field's value cheaply, and that value must be bit-for-bit the value the exact decode produces.

Today `scan_kernel` walks the records and skips the ones it is sure of. On a line record whose species `filter.wanted` accepts, it sets `GfScanStop::NotSure` and breaks. So the caller cannot tell "this record is odd" apart from "this record is fine and wanted", and it runs the exact decode on every wanted record. The scan has already shown that the record's fields are sure: blanks, at most a leading sign, digits, the point in its column, then digits and blanks. That knowledge is thrown away.

I plan to add a `Wanted` stop, and a `wanted_bytes` member in `GfScan` that gives the record's length up to and including its line feed, so the caller can take the record without searching for its end again. For the values I want a decoder that is cheap and still exact. In a sure field, blanks count for nothing, so the digits on both sides of the point form one integer and the value is that integer divided by a power of ten. If the integer stays below 2^53 and the power of ten is exactly representable, both operands are exact. The single IEEE division then rounds correctly, which is what the exact decode must also do. A hand-rolled accumulation in doubles would round more than once and drift.

I make `sure_field` a template on the `GfColumn` so the point position and the loop bounds are constants and the loops unroll. Field lengths vary from record to record, so I avoid branches that depend on the characters. An unsigned subtraction of '0' sends blanks and '-' out of range, a select keeps or extends `digits`, and '-' is ORed into a flag before the point. After the point, `decimals` counts only the real digits. Trailing blanks therefore lower the scale along with the digit count, which matches the value the decimal actually holds. A `static_assert` over `kGfNumericColumns` requires every width to be at most 16. With the point taking a column, that leaves at most 15 digits, so the integer is below 10^15 and the scale indexes the table of 1e0 through 1e15.

There are edge cases to check. A field of only blanks and a point gives 0. A negative zero such as "-0.0" comes out as -0.0, and I still need to confirm that the exact decode gives the same sign. Since `Column` is a reference template parameter, each column must have static storage. Any switch on `GfScanStop` elsewhere needs the new case. The caller has to convert the fields it needs, consume `wanted_bytes`, and carry on scanning. How the caller does this still needs a look.

Tests should compare `SureDecimal::value()` with the exact decode across every column. They should cover full-width fields with 15 digits, leading and trailing blanks, a sign, and no digits after the point. They should also check that the scan stops with `Wanted` in front of a wanted line record, with `records` not counting it, and with `wanted_bytes` ending on that record's line feed.